Cancelling the library editor does not undo what was done inside it. Symbols added or redefined during the session leave their drawing and slide files written into the library folder, and the library record in memory keeps the changes, so the picker and any later save show work the user gave up. Likewise, scale options accepted in their own dialog stay even when the surrounding options dialog is cancelled. Cancel should return both the record and the symbol files to exactly how they were when the dialog opened. Files that did not exist before should be gone again.

Today `edit_library` loops over `run_edit_dialog`. On `EDIT_CANCELLED` it simply returns, and it does the same when `define_symbol` fails. Meanwhile each accepted symbol definition has already copied its scratch drawing and SLD files over the symbol's own files in `d.dir`, and has pushed groups and symbols into `st.lib`. So a cancel leaves the disk and the record changed. In `options_dialog`, the scale options sub-dialog is being changed to work on a copy and commit only on accept. That leaves one gap: scales accepted there and then the outer options dialog cancelled. I'll take a copy of `lib.scale_options` on entry and move it back whenever the status is not `DLGOK`.

For the editor, I'll copy the whole `LibraryRecord` once at the start, after `last_group` is cleared, and assign it back on cancel. That is simpler and less fragile than undoing each action. Files need their own record. I could delay every file write until the editor is accepted, but `define_symbol` writes at the moment the definition is accepted, and later work in the same session probably expects the files to be there already. So instead `EditState` gets a list of paths with their prior contents. `define_symbol` calls `keep_original` just before each copy.

The edge cases are these. A path is noted only the first time it is written, so a second redefinition does not overwrite the true original with an intermediate version. A file that did not exist is noted with nullopt, and a cancel removes it with `rt_remove`. A file that exists but cannot be read is not noted at all, because noting it as absent would make a cancel delete a real file. The files are put back in reverse order, which matters little with first-only noting but is the natural undo order. The same `give_up` path runs for both the cancel and the failed-definition return.

Tests should cover these cases. Add a new symbol, accept its definition, then cancel the editor: the drawing and SLD files are gone and the record equals the original. Redefine an existing symbol twice and cancel: the first bytes are restored. Accept scale options and then cancel the options dialog: the scales are unchanged. Accepting the editor should still call `write_library` and keep the new files.